The cutscene simulation test confirms that 23 distinct stages get played, but it misses the case where two scene scripts across the scene groups target the same stage. Such a duplicate passes silently. The test should fail when any stage has more than one scene, so every stage maps to exactly one script.

Right now EveryScenePlaysToItsEndKeepingItsPromises walks every group in kSceneGroups and every SceneScript in each group. It plays each scene once per difficulty (0 and 1) and records scene.stage in the stagesPlayed set. The only count check is that the set holds 23 entries. Because a set drops duplicates, a second script registered for an already covered stage adds nothing to it. The check still passes, and one of the two scripts is probably never the one the game actually uses.

I keep the existing set check and add a plain counter, incremented right after the stagesPlayed insert for every run. Each scene runs once per difficulty, so the counter must equal 2 * 23. If it is higher while the set size is still 23, some stage has two scenes, and the failure message says so directly. I still need to check that nothing in the loop body skips a run before the increment, such as a conditional continue for one difficulty. Otherwise the expected total of 2 * 23 would be wrong.